The heading report tool prints every heading the finder picks out, then only a bare total. That tells me nothing about what kinds of headings were found. I want the summary to split the total into parts, numbered chapters and the rest. It should also count headings sitting directly under a line of text, since those stand in or right after a paragraph and are likely wrong.

Today main feeds the book line by line to the finder and calls finish(). It then prints each Heading's offset, a "#" when part is set, and the title, and ends with found().size() as "N headings". I fold the counting into the existing print loop rather than walking found() a second time. Each Heading already carries part and numbered, so I sum those. "Others" is the total less both sums, which assumes a heading is never both a part and numbered. That is probably true, but it needs a look in the finder.

For "right below a line of text" I read the book itself. Assuming offset is the start of the heading's line, I step back one byte to the feed before it, then back to the start of the previous line. I count the heading if a character other than blank, tab or carriage return appears before offset - 1. A heading at offset 0 has no line above and is never counted. A whitespace-only line above gives offset - 1, the feed, from find_first_not_of, so it doesn't count either. A test should pin a heading after a blank line, one after "\r" alone, one directly after text, and one at offset 0.